When each sample is settled, the pixel model copies every byte of a band's rows from the sample into its stored last sample. It does this even when only a few pixels changed grey level. For large frames with mostly static content, this copy becomes a real cost on every sample. The stored last sample should be updated only where the grey level actually changed, skipping unchanged stretches. The result must stay byte-for-byte identical to today's, including the leftover columns at the end of a row that do not fill a whole block.

Today `settle` swaps the moving lists and then does one `memcpy` of the band's whole row range, from `first_row` to `end_row` times `width_`, into `last_sample_`. `find_crossings` already compares the previous and current rows. For each row it walks whole blocks of `kBlock` pixels with `same_block` and runs `for_each_difference` only on blocks that differ. It then checks the leftover tail from `first` to `width_` pixel by pixel. So the knowledge of which stretches changed is already computed, and it is thrown away before `settle` runs. That is why the settle copy is wasteful: it rewrites unchanged bytes for every row of the band.

I'll have `find_crossings` record where each changed run starts, as an absolute index into the sample (`row + first`), in a new `Filling` list on `Band`. It gets reset at the top alongside `changes` and `kept`. In the block loop I add an entry when `same_block` says a block differs. For the tail I do one `memcmp` over `width_ - first` bytes and add an entry only if it differs, which avoids an entry per pixel. `settle` then walks these starts and copies `min(kBlock, width - run % width)` bytes each. That gives a full block inside the row and the short tail at the row's end. Because row starts are multiples of `width`, `run % width` recovers the column. I considered recording individual changed columns instead, but per-pixel copies would cost more than block copies. The `changed_columns` list also serves a different purpose. Copying a whole block where only one pixel differs is harmless, because the other bytes are equal anyway.

Edge cases come next. If the width is an exact multiple of `kBlock`, the tail is empty: `memcmp` of zero bytes returns 0, so nothing is added. If the width is smaller than `kBlock`, only the tail entry applies. I need to confirm that every code path that changes grey levels in a row goes through this comparison, for example rows that are skipped or handled specially. Otherwise `last_sample_` would go stale there. The comments about grey levels moving "with the whole sample's" need updating to say "with its run of the sample".

A test should pin down that after a series of samples, `last_sample_` equals the latest sample exactly. It should use widths that are multiples of `kBlock`, widths with a remainder, and widths below `kBlock`, with changes placed in the first block, in the middle, and in the tail. It should also cover a band whose rows do not change at all.